The opening-book types still have opaque, misspelled names: TOpenning, TOpenning_Book, TOPlayerMoves, TOCoord, TOResObj, the CompareCoords comparator, and a header called opennings.hpp. Anyone reading the book inspector, the learned-book code or the test helpers has to guess what these mean. The book code is being renamed to plain, correctly spelled names that say what each thing is: a record, a book, a player's stone list, a square in the window, a found answer. The book inspector has to follow the rename so it still builds. Its checks and messages must behave exactly as they do now.

The book inspector is a set of free functions over a loaded book. CheckOrder walks a stone list and uses CompareCoords to report stones listed twice or out of descending order. CheckOverlap reports squares that hold stones of both players. CheckWindow and CheckAxis compare the stones' bounds with the record's extents. OnAStone and CheckAnswer check the answer square. RecordProblems collects every problem for one record, InspectBook loads the bytes into a TOpenning_Book and builds the report, and StonesText renders a list for output. Every one of these but CheckAxis takes or walks TOpenning, TOpenning_Book, TOPlayerMoves or TOCoord, so the file depends on the old names throughout.

The need is readability. "Openning" is a misspelling, and the T/TO prefixes carry no meaning. The book code itself is taking descriptive names: OpeningRecord, OpeningBook, PlayerMoves, WindowSquare, FoundAnswer, and CompareSquares for the comparator that PlayerMoves installs through SetCompare. The header becomes opening_book.hpp. Once the old names are gone, this file no longer compiles until it uses the new ones. The work here is mechanical: change every parameter and local type, and call CompareSquares in CheckOrder.

I considered leaving aliases from the old names to the new ones so this file could stay untouched. That would keep two vocabularies alive and leave the misspelling in the inspector for good. The test helpers and LearnedBook are being rewritten to the new names directly, so I'll do the same here and not add typedefs. I'm also keeping the rename separate from behaviour. No comparison, bound or message text changes. In particular, the descending-order message and the "listed twice" and "holds stones of both players" wording stay exactly as they are, and CompareSquares keeps the same body as CompareCoords: b minus a on x, then on y.

The edge cases are the same as before, because the logic does not move. A zero result from the comparator still means a duplicate stone. The -1/-1 answer still means "no answer square." The min and max starting values in CheckWindow are untouched. The one subtle point is that CheckOrder must call the same comparator that PlayerMoves uses for sorting. Otherwise the inspector could disagree with the book about what "descending" means. Using CompareSquares, the renamed comparator installed in the PlayerMoves constructor, keeps them aligned.

Beyond this file, anything else that includes the old header or names the old types has to move too. That covers the learned-book code, the test helpers and the book writer shown alongside, plus probably the engine's lookup code and any tools that I still need to grep for. The inspector's own includes need a look so that it reaches opening_book.hpp rather than the old path.

For tests, the existing inspector tests should pass unchanged, since the output must be byte-for-byte identical. A test should pin down the problem strings for a duplicated stone, an out-of-order list, overlapping stones, a missing answer and an answer placed on a stone. It should also confirm that a clean record built through the RecordOf and BookFileBytes helpers reports no problems.